When a clerk picks a service item on the receivable form, the price is filled in from the patient's rate class, A to E, and an unknown class gives 0. The VRT site charges one rate for every class, and that rate is never read, so its clerks see the wrong price or have to type it. VRT should get its single rate whatever the class. Other sites should keep class pricing. The pricing should be covered by a test.

Today frmReceivable::LookupItem trims CurrentPatient::RateClass and runs a chain of comparisons to pick RateA through RateE from the other-revenue record. Any other class gives 0, so the clerk types the price. The look-up in CodeSearch selects only RateA to RateE from tbCoOtherRevenue, and CodeSearchOtherRevenue has no field for a site's flat rate. So the single VRT rate never reaches the form. It lives in a RateH column of that table.

I'll add RateH to both CodeSearch queries, the listing and the read, and to the struct. Then I'll move the pricing out of the form into a free function in the Receivables namespace. It takes the item, the rate class and the client name. The form code is hard to test, and a plain function can be covered by a data-driven test. For the class lookup I'll reuse ChargePricing::ServiceRate with a five-rate array rather than copy the comparison chain again, falling back to 0 when it yields nothing. I'm assuming ServiceRate trims the class; the test will confirm it. The client name is trimmed before it is compared with "VRT", so a padded name still matches. The VRT check comes first, so an unknown class there still gets RateH.

The test should cover class A, class E with surrounding blanks, an unknown class giving 0, VRT with class A giving RateH rather than RateA, and a padded " VRT " with an unknown class still giving RateH. The header only needs a forward declaration of the struct.